When a raw message has no From header, the one we add always uses the envelope sender's address. Users who send with a different envelope sender, such as a bounce address, get the wrong From. They need to be able to give the From address separately from the sender.

Today MissingHeaderLines takes one address, sender, and uses it for two things. Its domain feeds ChooseMessageIdDomain for a missing Message-ID. The address itself, with displayName, goes into a missing From line, but only when sender is non-empty. Because the two are tied, the envelope sender and the header author cannot differ. I could overload sender's meaning or add a second function. A simpler fix is a separate from parameter. The Message-ID domain keeps coming from sender, and the From line is built from the new address.

I'll put from before displayName with a default of empty. That default means existing two-argument calls now add no From line, so every caller that relied on the old behaviour must be checked and probably updated to pass the address. Any call that passes displayName positionally as the third argument would now feed it in as from, so those need a look too. The header comment should describe the new rule. Tests should pin down several things. The From line uses from, not sender. The Message-ID domain still follows sender. No From line is added when from is empty or the message already has one.